Float and signed 16-bit stacks are converted to 16-bit held samples on load. Display ranges, auto contrast and the per-channel lookup levels are still treated as held values, not as the values the file stores. Ranges a user sets or sees should be in the file's own values, and the colours drawn must follow them.

In ShowHyperstack I copy the stack's channels, frames, bits, rgb flag, voxel size and unit into VolumeData. Its mapping from held samples back to stored values stays behind on the Hyperstack. ShowChannels builds each channel's level table by calling DisplayLevel(look, i) with the raw held index i. That was right while ranges were held values. Now StartRange and AutoRange return stored values, through s.values.Stored, and frmDisplay passes stored values to SetDisplayRange. So the table has to convert each entry to its stored value before comparing it with look.Min and look.Max. Otherwise a float channel shown over -1.5..3.25 would come out saturated or black.

I copy s.values into v.Values so the dialog can read viewer_.Volume().Values. I convert per entry rather than converting Min and Max back into held values, so the range stays in one unit everywhere. A test should read float and int16 files and check the green level of a voxel against 255 * (stored - min) / (max - min), clamped.